Several source files have drifted from the project's clang-format style. Wrapped calls, constructor initialiser lists, include order, one-line blocks and aligned trailing comments no longer match what the formatter produces. Bring the tree back into line so formatter checks pass and reviews show only real changes.

In TestAudioBuffer::fromStream, the make_shared call that builds the buffer breaks its argument list after stream.numSamples and puts stream.sampleRate on a continuation line aligned under the opening parenthesis. The configured formatter instead breaks after the assignment and fits the whole call on one indented line, and it would rewrite this every time it runs. The same kind of drift appears in other files: the IAudioStream constructor, VEK::createFont and createTilemap, RoomView::addTimer, the Sprite constructor's initialiser list, an include pair out of alphabetical order, and comment columns in the constants.

I am not going to hand-tune any of these. I will run the formatter over the tree so the output matches its rules exactly, and I will not touch behaviour. Arguments, their order, std::move usage and the read loop over stream.hasNext() all stay as they are. The goal is whitespace only. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run in check mode should report nothing.